A report of the last capture should say when that capture was taken. Today the exports code keeps the curve and its comment header but not the moment it was drawn, so the report cannot date it. A report that reads the memories must also leave the operator's setup and capture untouched.

The exports module stores the last capture and the comment header as it stood at capture time, both set in NoteCapture. Nothing records when that happened. Taking the current time while the report is written would be wrong, because the report can be made long after the capture. So the time has to be stamped alongside the curve, at the same point where the header is frozen. I'll keep a std::time_t in the Vars struct, default 0, set it with std::time(nullptr) in NoteCapture, and expose it through a LastCaptureTime accessor next to LastCapture. That needs <ctime> in the header. A zero value means no capture yet, and the header comment will say so.

The report test probably compares a snapshot of the setup taken before and after the report, including the capture's data and LastCaptureTime. That pins down that producing a report reads the RAM and EEPROM without re-noting a capture, and so without moving its timestamp.